The page control tables and their neighbours are not laid out the way the project's formatter wants them. One TimerList entry in CPwmPage::kControls wraps its arguments at a different point. The code should match the formatter's output so that later edits don't carry unrelated whitespace churn.

In CPwmPage::kControls, the TimerList entry wraps its argument list before the 29. There is room for it at the end of the first line within the column limit, so the formatter moves 29 up and starts the continuation line at the 2. The arguments, their order and the handler PageHandlerOf(&CPwmPage::OnCombobox1SelChange) stay exactly as they are. Only the line break moves.

I'm changing layout only, not hand-tuning alignment, because the other pages in this set are being reflowed the same way in this pass: mask tables, ComputeTimerAValue calls and test step lists. Keeping the formatter's output as the single source of truth is what matters. Nothing here should change behaviour. The existing page tests should pass unchanged, and that is the check I want: settings lines and listed rows identical before and after.